When the scheduler exits, saving the options, the autostart entry and the recording options can fail silently: nothing reports a profile write error or a failed autostart update. We want these failures to be shown to the user at exit. We also want options written only on a real save, never by teardown, so a start that ends early writes nothing.

Today ScheduleEngine::SaveOptions just resets m_options and m_recordingOptions and returns nothing. The records save themselves in their destructors: CSfxSettings::~CSfxSettings runs UpdateProfile(true) and then writes or removes the autostart entry. UpdateProfile shows the internal error itself and returns only a bool, which the destructor ignores, and AutostartEntry reports no failures at all. So the exit sequence cannot tell whether anything was saved. Because the pointers are reset, TimePadding and OptionalChime::Play also have to check for null, and the header comment says padding is "none once they have been saved at exit". A record that is destroyed on an early start also writes itself, which is not wanted.

I'll make SaveOptions return a Result. It saves the settings, including the autostart entry, and then the recording options. Both are always attempted, and the first failure is returned. The records stay alive, so the null checks can go and the comment changes to match. To do this, CSfxOption gets a virtual Save that returns a failure instead of showing one. Its destructors stop saving. AutostartEntry's Write and Remove return Results. ExitSequence::Finish shows each failure, and the profile sync returns a Result too. The EventList test should assert that SaveOptions returns Ok. It should also check that sort settings saved this way come back after a restart.